The receive dispatcher talks to its listeners in terms that belong to them, not to itself. Monitor and terminal lines carry bare integers that are private style numbers (0, 2, 3, 4) from the display. The scanner and audio signals are named after what one listener happens to do in response: update a glow, set the next frequency, start a timer, draw. This makes the dispatcher hard to read and test, and it ties it to a single consumer. The signals should say what the modem reported, and lines should carry what kind of line they are, not how to paint them.

Today the dispatcher keeps its own copies of display style numbers in an anonymous namespace: kStyleLinkReport, kStyleMonitorUnknown, kStyleMonitorOut and kStyleMonitorIn. monitorLine indexes a small int table by simEchoDir and passes the number on through monitorText. linkReport does the same through AddKdxTerminalText with the link-report number. The meaning of those integers lives in the rich-view style table, so the dispatcher silently depends on its numbering. The scanner signals have the same problem. acknowledge emits updateScanGlow when a "%W1" frame is acknowledged, and startAcceptReleaseTimer when the radio port has no records left while bolDoScanSetFinish is set. scanStopAnswer emits setNextScanQrg. Those names only describe what the Scanner slots do.

I want the dispatcher to describe events and line kinds. Lines will carry a LineKind: Normal, Received, Sent, LinkReport and ProgramNote. The view side maps a kind to its style through RichViewStyle::styleOf, so the numbering stays in one place. The monitor table becomes a table of kinds in the same order as kMarks. Unknown maps to Normal, IN to Received and OUT to Sent. That keeps the old pairing of 0, 4 and 3 once the view maps kinds back to styles.

I could keep int and just name the constants better, but then every receiver still has to agree on magic numbers. A scoped enum puts that agreement in the type system. The signals become callAcceptanceReleased, scanStopAnswered and scanTuningAcknowledged, and audioBenchCalcDraw becomes audioBlockHandled. Each name says what happened at the modem or link, and the header comments explain what each one means. The conditions that fire them stay as they are. Only the names change, so the behaviour should be identical.

Other places have to follow. The header declarations and comments change, and monitorText takes a LineKind. ConnectScannerToLink keeps wiring to the same Scanner slots under the new signal names. AddKdxTerminalText and the kdxTerminalText signal on ModemLink need to take LineKind, and I still need to check every caller of those. The test fixture's lambdas move to LineKind. It tells program notes apart by comparing with LineKind::ProgramNote instead of style 1, and prints int(kind) for other lines. Any expected event strings that use the old signal names or style numbers must be updated as well. The enum's underlying values decide what int(kind) prints, so those expectations depend on how LineKind is declared.

The tests should pin down several things. A monitor frame in each direction produces the right kind. A link report reaches the terminal as LinkReport. The acknowledgement paths, with "%W1", with the radio port and bolDoScanSetFinish at zero remaining, and the %w0 answer, emit the renamed signals exactly when the old ones fired. The audio test should still collect its benchmark timings through audioBlockHandled.